The console keeps nothing that it collects, recovers or receives by upload. Records and trades appear in the memo logs and are then lost. The console should be able to store them in a journal that outlives the window. The upload listener should acknowledge a record only after it has been stored, so the terminal sends again anything the journal could not take. Each page should tell the operator at startup whether a journal is present.

Today TForm1 builds the eight pages and is their ConsoleContext. That context gives only the link, its checks, the dialog owner and the link fields. There is nowhere for the pages to put what they collect. In FormCreate each page clears its logs and nothing more. The UploadPage is created through addPage and then thrown away, so nothing outside can reach it. My plan is for the window to take a journal pointer in its constructor and expose it through a journal() override on the context. The window does not own the journal: it outlives the window and is probably opened in main. A raw pointer held as a const member fits that. I'll keep nullptr as the default, so running without a journal stays a supported case and existing callers still compile. I'll also keep the UploadPage pointer and add an accessor, so tests and the app can reach the listener.

In FormCreate each page should report its journal state right after clearing its logs. That way the operator sees whether records are being kept. The end-to-end fixture will pass its own journal to the window. Tests need to pin down two things. Collected and recovered records must be stored exactly as the lines in the memo show them. With the database locked, the upload listener must acknowledge nothing and log the write failure only once. Once the lock is released, it should store each record exactly once.